Screen readers can't tell what the popup's follow-up input bar is for. The question field offers only its visual placeholder, and the send button is just an arrow glyph, so it is announced with no useful name. Both controls should announce localized names, in English and Korean, like the popup's other controls.

In InputWindow's constructor, m_field gets only a placeholder from StringTables, and m_sendButton is styled and given an arrow with no accessible name. A screen reader therefore reads the send button as that glyph, or reads nothing, and has no stable name for the field. The popup's copy and close buttons are getting names from "popup.accessibility.*" keys at the same time. So I'll give the field the "popup.accessibility.question" key and the send button the "popup.accessibility.send" key, and not reuse the placeholder text, which is a hint rather than a label. I'll add a short comment on the send button explaining why it needs a name.

The button is Qt::NoFocus, so keyboard users never reach it. A screen reader can still find it in the accessibility tree, which is why it needs a name anyway. Both keys must exist in the English and Korean tables. A test should check that each key resolves to non-empty text that differs from the key itself and differs between the two languages. The popup test should also query each control's QAccessible Name in conversation mode.